The virtual mouse panel's refresh timer keeps reading the bus twice a second until the panel is destroyed. At program shutdown the bus can be torn down first, and a late tick would then read freed state. The panel should stop touching the bus once the event loop quits. It should also sit in the same namespace as the rest of the Qt UI code.

Today the VirtualMousePanel constructor starts a QTimer that calls Refresh every kRefreshMs. The header only says `bus` must outlive the panel. In --simulate mode the panel is probably created with `new` and shown on its own with no parent, so nothing bounds its lifetime. It outlives the event loop, and the bus can be destroyed before it. A timer tick after that would dereference a dangling bus. The cleanest fix is to connect QCoreApplication::aboutToQuit to the timer's stop slot. Giving the panel an owner or deleting it explicitly would mean threading ownership through start-up code. The header comment should then state the real contract: the bus has to live through every action and until the timer stops.

I am also moving the class into ui::qt. The test's using-declaration has to follow, and probably the start-up code that creates the panel. The test now gets its QApplication from a shared EnsureQtApp helper. The connect requires an application instance to exist before the panel is built. A test should pin down that the timer stops once aboutToQuit is emitted.